Timeouts and deadlines across the code are passed as bare 64-bit integers. Some are nanoseconds and some are milliseconds, and each caller does its own rounding and overflow clamping. That makes it easy to mix up units and to write wrong bounds arithmetic, as in wait_answers, which clamps the millisecond wait by hand before calling wait_word. The wanted outcome is that waits and deadlines carry their unit in their type, and that rounding and saturation behave the same everywhere without per-site guards.

Right now wait_answers takes `std::uint64_t timeout_ns`. It reads the clock with now_ns(), computes the time spent with saturating_sub, and rounds the remaining time to milliseconds with millis_rounded_up. Then it multiplies back by kNanosPerMilli, capped at `UINT64_MAX - kNanosPerMilli` so the product doesn't wrap. wait_for_change in the terrain state does the same rounding inline without that cap, and send_answer uses millis_left. Every site repeats the unit conversion and the overflow handling in a slightly different way, and that duplication is where the mistakes come from. I'm moving the signatures to the typed Nanos and Instant from platform/time.hpp and reading time with monotonic_now(). The helpers there take over the work: saturating_sub never goes negative, and rounded_up_to_millis returns a Nanos that saturates at Nanos::max(), so wait_word can take the Nanos directly and the hand-written cap goes away. I prefer this to keeping raw integers with a shared clamp function, because the type system then catches a millisecond value passed where nanoseconds are expected.

There are edge cases to cover. A negative duration has to round to zero. Nanos::max() must not wrap when rounded up. saturating_add has to stop at Instant::max(). A deadline taken before the start time must give zero elapsed time. The tests should pin these down together with millis_rounded_up. Callers of wait_answers and wait_for_change, the socket timeout setters, and the header for this file all need updating, and the old base/clock.hpp and time_units includes go.